Parent/owner handling in our window manager departs from Windows in several ways, and ported code trips over them. A window created with both WS_POPUP and WS_CHILD is treated as a child: it demands a live parent and takes the menu handle as its ID. When SetParent moves an owned pop-up into another window, the pop-up loses its owner. Writing GWLP_HWNDPARENT on a child window does not move it. A window can be reparented into a window it owns. Disabling an ancestor takes the focus away. Make these cases behave the way Windows does.

Today every decision in CreateWindowExW keys on `style & WS_CHILD` alone. That covers the parent lookup, whether the menu argument becomes `Id` or `Menu`, the z-order insert point and the insert-after value handed to the WH_CBT hook. So WS_POPUP | WS_CHILD takes the child path and fails when the parent is not live. On Windows, WS_POPUP wins. Such a window is top-level on the desktop, owned by the top-level window of the handle given, and keeps its menu. I'll apply one test, `(style & (WS_CHILD | WS_POPUP)) == WS_CHILD`, in all four places: written out in the parent lookup, and kept in a `childOnly` flag for the other three. While I'm here, a pop-up owned by a topmost window should itself get WS_EX_TOPMOST. The RaiseOwnedAbove call after LinkWindow looks redundant, because LinkWindow already puts a non-child at HWND_TOP of its band, above its owner. It may also have been reshuffling the owner's other pop-ups, which I don't want, so I'll drop it.

Next, ownership across SetParent. Right now SetParent clears `Owner` whenever the window stops being top-level. Windows keeps it, and GW_OWNER still reports it. Keeping the owner has knock-on effects. FreeWindowTree only scans `s.Desktop->Children` to null out `Owner` and `LastActivePopup`, so a moved pop-up would be left pointing at a freed window. It must scan all of `s.Windows` instead. DestroyWindow should still destroy only owned windows that are top-level. A pop-up nested inside another window just loses its owner through that same cleanup, which matches the new test where the pop-up survives with no owner and a null GetParent.

Keeping owners also opens a cycle: a window could be made the child of a window it owns, or of something inside one. SetParent already refuses `np == w` and descendants. I'll add a walk up from `np` toward the desktop. At each level it follows the owner chain and refuses if `w` turns up.

Activation also has to reach into nested pop-ups. DestroyWindow currently calls ActivateOtherWindow only for top-level windows that are themselves active. With pop-ups able to live inside other windows, the active window may be a descendant of the one being destroyed. So that check moves out of the `top` block and also fires when `IsDescendant(w, s.Active)`. The companion change elsewhere rewrites Activatable and adds ActivationRoot, so a reparented pop-up can be active. EnableWindow currently drops the focus if it sits on `w` or any descendant. Windows only drops it when `w` itself has the focus, so I'll narrow that test.

GWLP_HWNDPARENT on a child window means "reparent" on Windows. I'll route it to SetParent for any window that is neither top-level nor under the message root. The return value is the previous parent, with the desktop reported as 0. Top-level windows keep the existing owner-setting path, which resolves the value to its top-level window.

Tests should pin down several things. Writing GWLP_HWNDPARENT on a child returns the old parent and moves the child, and IsChild agrees. A WS_POPUP | WS_CHILD window sits on the desktop with no parent, and when created against an inner child it is owned by that child's top-level window. SetParent keeps GW_OWNER, and GetParent of a moved WS_POPUP still answers the owner. Reparenting into an owned window, a grand-owned window or a child of one is refused, and the window stays on the desktop. GW_ENABLEDPOPUP ignores the moved pop-up. Destroying the owner leaves the moved pop-up alive and ownerless.